The laboratory names any case that does not come from a preset "un cas ouvert d'un fichier", even when the circuit was sent there from somewhere else, such as an exercise. The learner, including a screen-reader user, should be told where the case really comes from.

Today `setCircuit(circuit, preset)` hands the case to `m_bench`. When the preset is -1, `nameBoxes` always falls back to "un cas ouvert d'un fichier", both in the accessible name of the starting-point box and in its label. That is true for a case read from a file, but not for a circuit pushed in by other code. With exercises coming that may send a circuit to the laboratory, the name would be wrong.

I'll give `setCircuit` an optional origin string that defaults to empty, so the existing callers keep the file wording, and store it in `m_origin`. `nameBoxes` picks the preset text first, then the origin if it is not empty, and the file wording otherwise. The presets combo shows nothing for a case with no preset, so I also set its placeholder text to the origin. Because every call resets `m_origin`, the origin does not linger after a later file or preset. I still need to check that `openCase` and undo/redo go through `setCircuit`, or reset the origin some other way. Tests should check the accessible name in all three cases.